In the HTML output, the swatches of a colour picker are plain buttons. The chosen colour is marked only by a drawn white dot, so a screen reader cannot tell which colour is selected. Two more problems exist. A row link whose label is a card carrying swipe actions or a context menu becomes a focusable div instead of a real button. Padding set on a segmented picker also lands on the track itself, which enlarges the drawn control. Choices should announce their selected state, such links should stay buttons, and segmented padding should surround the track.

Right now `Writer::button` makes a navigation link into a container div when its children or label hold controls. A card that carries swipe actions or a context menu counts as holding a control, because of its row actions button. The new `rowActionsInLabel` finds the one view in a link's label that carries those actions when nothing else there is a control, and the link then carries the actions beside itself. While that link is being drawn, `linkWithLabelActions_` points at it. So in `button` I exclude `&n == linkWithLabelActions_` from `container`, and it stays a real `<button>`. Where that member gets set and cleared is probably in the navigation link drawing code, and I still need to check that.

For the choices, the colour picker now puts `Attr::selected` on each swatch button, and `isChoice` recognises a button with that attribute present, whether true or false. Outside menus I give such a button role="radio" and aria-checked from the flag. Inside menus it is skipped, because menu items already get their own role. A follow-up probably has to put a radiogroup role on the parent, since `holdsChoices` exists for that.

For the segmented picker, `decorate` used to apply the padding straight onto the element whose box draws the track. I now open a "control-frame" div that carries the padding through `addPadding`, but only when there is any padding, so an unpadded picker keeps its old markup. I call `decorate` with `Padding::outside` and close the frame after the track. Tests should cover a swatch's role and aria-checked in both states, a card-with-actions link staying a button, and padding on the frame rather than the track.